The flat and sharp signs at the two ends of the needle dial's cents scale are small and dim, and they sit close to the scale's ends, so they are hard to read at a glance. They should be larger, a little brighter, and set a bit further out. The dial drawing should look the same otherwise.

At present `needleDial` draws the two signs one by one. It uses a 15-point bold font and the plain `kAmber` colour. Each sign sits in a 20-pixel box, placed by `onScale` at `-end - 7.0` and `end + 7.0` with a radius argument of 137.0. The two calls are almost the same: they differ only in the side and the glyph, ♭ or ♯. That makes it easy to retune one and forget the other.

I want to fold them into one loop over a side of -1 or +1. The loop picks ♭ for the negative side and ♯ for the positive one, so position, box size and colour come from one place. I am raising the font to 20 and the box to 24 pixels, so the larger glyph is not crowded. I am pushing the signs to `end + 8.0` at 142.0 and using `kAmber.lighter(115)`. The ticks and numbers stay as they are.

I still need to check that the larger signs at 142 stay clear of the numerals and the arrows. I also need to check that they stay within the dial image. A screenshot of the needle face is the practical check: both signs should be the same size, mirrored, and clear of nearby marks.